The calculator command can only be driven through its worked example with screenshots, by passing `--tour DIR`, and only on the host window it creates itself. The demo needs to run the same worked example on a window it already owns. That run should take no screenshots and wait for no photographer, and it should print the text of the Results dialog so the computed figures show up in the output. The screenshot tour under `calc --tour DIR` must keep working as it does today.

Today `runCalc` does everything at once. It builds a `HostWindow` and, when the arguments are `--tour DIR`, starts a thread running `Tour(ui, dir).run()`. It then calls `ShowTaxCalculator` on the host handle, joins the tour thread and prints the close code. The tour steps through the dialogs and calls `shot` at each one. `shot` redraws the window, pauses, and then waits up to 30 s for the photographer's `DIR\name.done`. Nothing outside this command can reuse the flow, and there is no way to drive the example without the photographer.

I'll pull the core into `runOn(lib, owner, guided, dir)`. It takes the owner window and a flag that says whether to drive the example. `runCalc` becomes a thin wrapper: it still creates the host window, still reports a failure if it cannot, and derives `guided` and the directory from the arguments exactly as before. Outside the anonymous namespace I'll expose `runCalculatorExample(lib, owner)`, which calls `runOn` with guidance on and an empty directory. Other code can then reach it, but the anonymous-namespace helpers stay private. I could have added a "no screenshots" flag to `Tour` instead. But an empty `dir_` already means "nowhere to put screenshots", so I'll treat it as the mode switch. `shot` returns at once when `dir_` is empty, which avoids both the 30 s wait and the write to a bogus path.

When no directory is given, the Results window's body text is printed before the tour posts IDOK. I read it with `GetDlgItemTextW` using control id 0xFFFF, which is probably the static message text of a message-box-style dialog; I should confirm that the Results window really exposes its text that way. The buffer holds 4096 wide chars, so very long text gets truncated, which is acceptable here. The text goes through `narrow`, which must already exist in this file.

Some work falls elsewhere. The demo code needs a declaration of `runCalculatorExample` in a shared header, and a call site that passes its own window. A test should check three things. First, `calc` without flags still opens the calculator without driving it. Second, `calc --tour DIR` still takes every screenshot. Third, the example run returns 0, prints the results body plus the "calculator closed" line, and never blocks in `shot`.